Removing account files, including clearing the mutation journal, still goes through a plain unlink of the full path. If a folder on the way, such as the configuration folder, is a link into another user's folder, the removal follows it and deletes a file there. Other changes (writes, copies kept aside, folder creation and tree removal) now refuse such a link. Account-file removal should follow the same rule, treat a missing file as removed, and leave a folder at the path untouched.

Today `remove_file` calls `::unlink` on the whole path and counts success or ENOENT as removed. `clear_account_mutation` repeats the same logic inline and reports failures through `error_text`. Both resolve every link before the last name in the path, so a folder on the way that has been swapped for a link leads the unlink into another folder. The safe_write side now offers `remove_tree`. It works through an opened folder and refuses a link on the way, as the new test shows for "<config>/kalu" pointing into another user's folder, and it treats a missing path as success. So I route `remove_file` through `safe_write::remove_tree`, and have `clear_account_mutation` call `remove_file` and wrap its error in the existing "could not clear account transaction intent" message. That keeps a single removal path and makes `error_text` unused, so it goes.

There is a catch. `remove_tree` would remove an entire folder, while plain unlink refused one. A folder sitting at the journal or vault path is not a file of ours and must stay. I check with `lstat` first, without following a final link, and if the path is a directory I fail with `strerror(EISDIR)`, which needs `<sys/stat.h>` and `<cstring>`. A final link is still removed as itself, just as unlink did. Tests should cover four cases. A journal reached through a linked config folder is left in place and clearing it fails. A missing journal clears without error. A folder at the journal path survives with an error. An ordinary journal is removed.